The outline file (BN2) needs a test that writes vertices lying on and just beside values that round to zero at three decimals, including values near 1e6. Such values can come out as "-0.000" in the saved file. Other writers are getting the same check. The outline writer should be held to the same rule: no field is written as a signed zero, and every other number reads exactly as "%.3f" would print it.

The outline tests already save an outline and compare its bytes with expected text, for example an empty outline giving an empty file. None of them feed in values like -0.0004 or a tiny negative hair, where a plain "%.3f" prints "-0.000". A reader or a later comparison could take that for a different number. The writer probably goes through a shared formatting path. I would rather pin the behaviour with a randomized test than trust one hand-picked sample. The same test is being added to the route, point table, text output and contour SIMA writers, so this suite should use the same shared helpers. DrawNearPrintedZero produces the awkward values. RandomCaseCount sets the number of cases. ExpectThreeDecimalNumbers checks all the files at once against the values that were meant.

For each case I reset the model with InitDataModel. I add four points drawn near printed zero and make them the outline ring with SetOutline. Then I save to a separate numbered BN2 file, and I record x, y and z in order in the same sequence the file is expected to list them. That order is an assumption about how SaveOutlineFile writes vertices, and it still needs a check against the writer. A fixed seed keeps failures reproducible. Checking against Python's float() and "%.3f" gives an independent witness, and it includes large magnitudes near 1e6. That guards against a signed-zero fix that breaks ordinary rounding.